The controller's own log and its close sequence live in the window code, so they cannot be tested without a display. The log is opened, moved to a new day's table and pruned of old tables there. Separately, a service's process or window is looked up by its title alone, so a record with no usable PID cannot be tied to the process this controller started. The log, the close question and PID-aware lookup of a service's process and window should belong to the display-free controller core, so tests can drive them.

Today the window's FormCreate stores the log date and folder, creates the folder and opens today's log table. TimerClockTimer compares the date on each tick. When the day has changed and the log is open, it closes the table, opens the new day's table and deletes "*.adt" and "*.ADT" files older than 60 days. The core only has WriteCtrlLog into `log_`, so none of the rollover can run under the fake platform. Close handling is also a window matter. For NOTSERVER services, running-ness is judged by a title-only window search. A hung program, or one whose PID is reused, cannot be told apart from the one we started.

I am moving the folder and date into the core as `logFolder_` and `logDate_`. The window then only names the folder (logs folder plus "kvctrl_" and the server name) and calls the day check from its clock tick. Rollover keeps its guard: it acts only when the date differs and the log is active. I am adding a close question and a close step to the core. A "yes" leaves checks off. A refusal turns checks back on. Agreeing to close running services as well runs Close All Services. The private helpers find a service's process. They take a numeric PID field when it is all digits and positive. Otherwise they fall back to a map from upper-cased, trimmed CODE to the PID this controller launched it under, and give 0 when neither is known. The window search then passes that PID. A bounded wait loop polls running-ness in WaitTicks(10) steps.

Tests should cover these kill outcomes with the operator's answer:
- "no" leaves checks as they were.
- A program that honours the close request is logged "KILLED".
- A hung program is forced once.
- A PID now running another program is logged "COULD NOT BE KILLED" and left alive.

Tests should also cover the day rollover and the close question's effect on checks.